When an order of type "51" is imported in mode 1, its items need to end up in the item table with kits expanded and repeated products merged. Serial-controlled products need their serial numbers entered before the import can finish. Today, products that require serials cannot be collected this way. If serials are missing, the order should not be imported, and a message should explain why.

In this header, the only serial entry is the per-product dialog TFInfSeries. Its FInformaSeries takes one TColSerial and returns either that same list or a new one. Nothing lists all the serial-controlled items of an import or checks that each item has as many serials as its quantity. For the mode-1 import I want a "Controle de Série" dialog with two grids. The first lists the items (code, description, quantity). The second shows the serials of the selected item. A "Séries" button opens TFInfSeries for the selected row. Reusing that dialog keeps the single-product entry logic in one place.

Ownership is the tricky part. The items in TComponentesKit only hold pointers to serial lists, so the lists themselves need an owner that outlives the dialog. I'll have the caller pass a vector of unique_ptr<TColSerial>. An empty entry, or one that comes back unchanged, must not be stored, and a new list that turns out empty must be deleted. OK runs Confere, which checks each item's serial count against its quantity. Cancel leaves items without serial lists, so the caller refuses the import. A test should cover the case of a serial product with no serials: the order is not imported, the dialogs open are FImpOrcam then FItensInfSeriais, and the "não foi(ram) informado(s)" message appears.